Every custom widget that carries a screen-reader interface wires itself up with its own hand-written factory. Each factory compares the class name, checks for a widget, casts, and is installed once through a static flag. The result is copy-pasted and easy to get wrong. I want one shared way for a widget to register its accessible interface, so that adding the next one cannot quietly break.

Right now the clock panel defines clockFactory in its anonymous namespace. The factory returns a ClockAccessible when the class name is "ClockPanel" and the object is a widget. ClockPanel's constructor installs it through a function-local static bool so it runs only once. The entry box, log view, splash logo and history board repeat the same pattern, and the history board's factory covers two classes. The string literal can drift away from the real class name, and with no error the reader just falls back to the default interface.

I'll use one shared template, ui::installAccessible<Widget, Accessible>(), from a common header. It can probably take the class name from the widget's metaObject, not from a literal, and keep the install-once guard per pair. I'll delete each local factory and call the template from every constructor, including both HistoryBoard and BoardHeader. A test should confirm QAccessible::queryAccessibleInterface on a ClockPanel still gives the custom interface, and that building two panels still works.